Syncing fails on slow connections. A sync can carry the whole budget in one call, for example a first upload or a snapshot download, and today that call is cut off after a fixed minute in total. On a slow link, a transfer that is still making steady progress gets killed partway through and can never finish. The sync should keep going as long as data keeps moving, however long that takes. It should still give up within about a minute once the server stops responding, and that includes the case where it never connects at all.

Today every post goes through curlPostArguments with a single timeoutMs, which becomes curl's --max-time via curlTimeLimit. That is a ceiling on the whole call: connecting, sending the body and reading the reply. For the sync request the limit is syncTimeoutMs, 60000 ms. That fits small calls like account or picture requests, whose size is bounded. A sync body or reply, though, can be as big as the whole budget, and how long it needs on a slow link can't be known ahead of time. A one-minute total cap therefore kills uploads that are healthy and still moving. Raising the number would only move the point where it breaks, and it would leave a dead server hanging for just as long.

What I want is a limit on time without progress. curl supports this directly: --speed-limit 1 with --speed-time N aborts once the transfer stays below one byte per second for N seconds. While curl is still reaching the server, no bytes move, so I'll add --connect-timeout with the same seconds. That way a dead host is still abandoned in time. I'm keeping --max-time for every other call, so only sync changes behaviour. Both kinds of timeout end with exit code 28, which exitFailure already maps through kCurlTimedOut, so the failure path stays the same. I'll update the comment there to mention speed-time as well.

To carry the kind of limit through, I'll replace the int on the streaming httpPost overload and on curlPostArguments with a small struct. It holds ms plus a kind enum, and wholeCall is the default. The string-body httpPost overload builds it as {.ms = timeoutMs}, so existing callers keep their total-time behaviour. Making this a type instead of a second bool parameter keeps call sites readable, and it lets the network layer declare syncTimeLimit as one constant with the kind set to withoutProgress. curlTimeLimit keeps its rounding: one second below 2000 ms, otherwise whole seconds. Speed-time and connect-timeout both take that same value. I'll restructure the argument vector so the time flags are inserted conditionally, and the max-filesize, method and header arguments keep their order after them.

Other things need updating too. The header declaring curlTimeLimit and curlPostArguments needs the new signature, and its comment should mention speed-time. The public header needs the struct and enum, with a comment explaining when each kind applies. The sync request site should switch from syncTimeoutMs to the new constant. Any other callers of the streaming overload probably need a look to decide which kind they want.

The command-line test should pin down the exact arguments for a withoutProgress post of 60000 ms. That means "--speed-limit 1 --speed-time 60 --connect-timeout 60", no --max-time, and everything after that unchanged: max-filesize, POST, headers, user agent, --data-binary @- and the write-out format. It should also check that the piecewise body arrives intact on stdin. The existing GET and download expectations, which still use --max-time, confirm that the other calls are untouched.